Two places build synthetic recorder images by hand: the bench image maker and the file that makes images with every block breaking, which counts exchanges. Each writes its own image header and its own triple-copied block header, with the same magic offsets, defaults and CRC seed. If the format or a default changes, one copy can drift and make images the reader rejects or reads differently. Both should build headers one shared way and keep producing the same images as now.

In this file, PutHeader fills a 20-byte block header by hand: 0xFF padding, the number, time and index, type and parameter 0 for plain sound, 3 for 8000 Hz, no first-block data. It then stamps a CRC from Crc16Update seeded with a literal 0xAB and copies the header three times into a 60-byte area. MakeImage builds the TImageHeader field by field: first record block 1, page size, pages per block, first stored block 0, the default settings, table version 10 and the header CRC. The bench tool's RunMakeImage and its PutBlockHeader do the same work, except that they seed the CRC with BlockHeaderCrcStart and take type and parameter from a codec. The literal 0xAB is presumably the same value, but nothing forces it to stay that way.

I'll move both builders into a shared bench helper. MakeBenchImageHeader takes page size and pages per block. PutBenchBlockHeader takes number, time, index, codec type and parameter, and writes the triple copy. This file then passes 0, 0 for plain sound and sizes its area as 3 * TBlockHeader::Size instead of a bare 60, which is probably the same 60 bytes. I'm choosing raw type and parameter over a TImageCodec argument because this file has no codec table and shouldn't need one. The include of link/Crc16.h goes away here and in the bench tool, and bench/BenchImage.h comes in.

How the header is written stays as it is: WriteExact at offset 0 with header.size() bytes, and the block area at blockOffset. The fixed fields, flag byte 11 = 0 included, have to match both old builders exactly. The existing tests that read these images should pin that they still parse with the same numbers, times and indices. Ideally one check also compares a produced header byte for byte against the old layout.